Running the program with --help lists only the command-line options. It says nothing about the settings file's keys: what each one accepts and what its default is. Players have to go to the README or the manual page for that, and those documents can drift from what the program really reads and writes. The --help output should list every settings key with its accepted values and its default, exactly as a new file writes them. Tests should check that the documents agree with it.

Today settings.cpp spreads the knowledge of each key across several places. A K_ enum and a kKeyNames array give the names, and the ranges and defaults probably sit in the parsing and default-setting code. Nothing in settings.h exposes that to the option code, so print_usage can only print USAGE_TEXT. I want one SCHEMA table in settings.cpp, one row per key with its name, type, range, default and member pointer. Reading, formatting and resetting should all follow it. A single public call, settings_describe(k, &info), then walks that table in order. It fills a small SettingsKeyInfo with the name and two fixed 64-byte buffers for the value description and the default, and returns false past the last key. Fixed buffers keep the module free of allocation and state. I prefer this over handing out the table itself, which would leak the member pointers and types into the header. Binding defaults come from keymap_default_bindings and must be formatted the way a new file writes them, such as "KeyP, Pause". Scale's 0 needs its meaning said alongside the range.

Separately, the save comments no longer describe the temporary-file steps inline. create_temporary_beside is gone in favour of file_write_begin in system.h, so settings_save's comment should point there and mention mode 0600. Tests should parse the --help output, the manual page and the README, and check each key's values and defaults against settings_describe.